The document exposes its column definitions as raw state: a public `columnCount` field, a mutable `GetColumn(i)` reference and a public `photoColumns` field. Any caller can rewrite a column record, reorder auto drop lists or change the photo column count in its own way. One case already does its own sorting inside the grid editing code. Column access should go through a single owner that keeps these invariants in one place. Readers such as the CGI data writer should only get read access.

Right now the CGI data writer reads the column table straight from the document. `AppendColumns` bounds its sort-entry loop by `m_doc.columnCount` as well as `kMaxColumns`. `AppendColumns`, `AppendDropLists` and `AppendRow` each walk every slot up to `kMaxColumns` and fetch each definition with `m_doc.GetColumn(c)`. This file only reads: it checks type, slot, alignment and drop entries. Elsewhere, though, the same accessor hands back a writable reference. `AddToAutoDropList` sorts entries with `Mbcs::Compare` and rebuilds `dropEntries` in place. `EditColumnInfo` assigns a whole record back. `ImportLaidOutPhotos` pokes `photoColumns` and clamps it to `kMaxPhotosPerRow` itself. That scatter is why I want a column-set object behind `m_doc.Columns()`.

Here the work is mechanical. `m_doc.columnCount` becomes `m_doc.Columns().Count()`, and `m_doc.GetColumn(c)` becomes `m_doc.Columns().Get(c)`. The `const ColumnRecord&` bindings stay as they are, so `Get` can return a const reference. The loop bounds and the `kTypeNone` and slot checks are unchanged. Output order and content must stay byte-for-byte the same. I considered keeping `GetColumn` as a thin forwarder, but that would leave the mutable path open. So every caller moves, including the list and sheet layouts, the input check, the row extractor and the list commands. Writers go through `Replace`, `SetAutoDropEntries` and `WidenPhotoColumns`.

For tests, I'd pin that the CGI output (columns, drop lists, rows) is identical before and after for a sample document. That includes one where `Count()` is below `kMaxColumns` and some slots are `kTypeNone`. Separately, adding to an auto drop list should still leave the entries sorted.